Volume stepping is spread across modules. The scroll header declares its own clamped step, the target commands have a separate stepped-volume helper, and the menu hardcodes a "+"/"-" step. Each can drift from the others. Volume arithmetic and step sizes should come from one shared place that scroll, menu and commands all use.

Right now the scroll header declares kScrollVolumeStep as 1 and scrolledVolume. scrolledVolume widens volume plus steps times the step to long long and clamps the sum to 0–100. The commands header separately declares steppedVolume, documented as a step from the shown volume kept inside 0–100. The menu keeps a private kVolumeStepShown of 5 for its "+"/"-" lines. These are two places for the same clamped arithmetic, plus the step constants.

I'll move the scroll-side function and constant out of the scroll header and source into a core Volume header, and drop the std::algorithm include that only the clamp needed. The menu should include Volume and use kMenuVolumeStep. The commands header and the app model should include it too. The scroll header comment needs to say that scrolledVolume now lives in Volume. The ScrolledVolume clamp test leaves the scroll tests. The same boundary cases should be pinned against the new location: 50+1→51, 98+5→100, 2−5→0, 100+1→100, 0−1→0, and 0+1000→100 with no overflow.